Some short formulas make the parser take seconds. Fuzzing found products repeated with ^ or nested parentheses where each product stays under the per-product combination limit, yet together they take seconds. Large powers such as (A+B)^64 and subtracting a big expanded formula are also slow. The limit should cover the whole formula and fail quickly with a clear message. Harmless inputs like these should expand quickly.

Right now CheckCrossing compares each product on its own against FormulaParser::kMaxCrossings (currently 10000000). Under ^8 each crossing passes, but their sum is very large. I will keep a running fCrossings for the parse. Each check allows only what is left under the limit. Since the count grows only when a product fits, the subtraction cannot underflow. I will also lower the limit to 1000000. The message no longer names the two sizes, because the cause is the whole formula. It now says "more than 1000000 combinations of terms", so the existing fifteen-variable ^2 test needs the new number.

Three other costs are separate. First, the power loop always runs exponent-1 times. I will stop it once a crossing adds no terms, since no higher power can add any. Second, Remove scans all terms once per removed term, which is quadratic. I will gather the removed keys first and erase in one pass. Third, Merge normalizes every time, which is only needed when the two terms share a variable. Tests should cover the fuzzed formula being refused, (A+B)^64 giving 3 terms, and a 25-variable ^4 giving 15275 terms that subtracting it from itself removes completely.